Opening a large database file takes longer and uses more memory than it needs to. Every record read is a separate heap allocation, and its value slots are built in a temporary vector before being copied into the record. Picture names are also not shared between records when they should be. A field whose few hundred picture names are picked at random does not repeat within the first records, so the text pool gives up on that field too early. Loading should allocate less and share repeated texts, without changing what any record holds.

Today `TextPool` stops looking once it has seen 256 lookups and fewer than half of them were hits. That works for category names and formula scripts, which repeat almost at once. Picture names drawn from a few hundred choices repeat only after many records, so the pool shuts off before the repeats start and every record gets its own copy. Raising the probe count is one option, but a cleaner rule is to keep looking while the pool still has room: stop only when it holds `maxTexts` entries and the hit rate is still below half. A field with unique titles then costs one probe phase of a thousand texts and no more, so I can drop `probeLookups` altogether. A pool with many hits keeps working even when it is full.

In `readDataLines` each record is created with plain `new`, and its slot pointers go into a local `QVector`. That vector is handed over through `setFields` only after the loop, which is why a comment about ownership on early end sits there. I want to place the record and its slot block in the `CDataFileValueArena` next to its values. I also want to append each value straight into reserved slots, taking its name from the value itself. A reference scope over the arena lets picture references made during the read land there as well. Because each value goes into the record as soon as it is made, the record owns everything made so far when the file ends inside it.

This depends on `slinedata` having its own `operator new`/`operator delete` and a slot block that can live in an arena or on the heap. Slots that outgrow their room have to move to the heap. A test should check that records, slots and picture lists are each freed one by one, in any order and from another thread. It should also show that slots appended after the read, and picture lists changed after it, still work. Finally, it should check that values keep their field names, null and empty names included.